The suffix parser reads a suffix part on its own, with no knowledge of the stem it follows. Some suffix forms exist as two different chains in the suffix table, one for verb stems and one for other stems. Today the parser always takes the first record of such a form, so a verb can get a noun's suffix codes, or the reverse. The parse should use the class of the stem it belongs to, so a shared form is read the way that stem needs.

At present `WordServices::parseSuffixes` and `azen::kit::parseSuffixes` take only the suffix text, and the engine's parser, `ParseSuffixChain`, has no other input. Every call site already has the stem class at hand, either as `c.stemCodes(i)` or as `r.stemClass`. That includes `takeHomonymReading`, `reanalyseShorterStem`, the polysemy reading and the dictionary-word paths, but the class is dropped before the parse. A form that two chains share therefore always resolves to the first table record, whatever the stem's class.

My plan is to add a `stemClass` argument to the whole chain: the engine function, the `WordServices` function type, the lambda in `engineServices()`, the kit wrapper, and each caller. On the engine side, the lookup finds the first record of the form. When that record's class mark is not the one the stem needs (the verb mark for stems starting with the verb class, the other mark otherwise), it steps to the next record if that record holds the same form with the wanted mark. I am giving `stemClass` an empty default on the free functions so that callers without a class keep the old first-record behaviour. I am not adding a new service entry, because it would be redundant. Any other installer of `WordServices`, such as test doubles, needs its lambda updated to the two-argument signature. That still needs a check across the project.

In `readDictionaryWord`, I pass `headOf(stemClass, 3)` rather than the full class, to match what becomes the stem codes. In the repair loop, the class must be the fresh reading's `r.stemClass`, not the stale slot. Tests should pin down three cases for a shared form: a verb stem gets the verb-marked chain, a noun stem gets the other one, and an empty class gets the first record. An empty suffix part should give an empty result and clear `FirstSuffixMark`.